Importing a certificate only accepts raw DER files. A single PEM certificate, which is what openssl and most tools produce, is rejected, even when a printed description comes before the armour. Such files should import as the certificate they hold.

Export has a second problem. When the target folder will not take a new file, it fails even if the target file itself is writable. That export should still succeed, and a failed write must never leave the existing file half written or empty.

Today CCertificateFile::Read hands back the file's bytes unchanged, so a PEM file reaches the decoder as text and is refused. I'll convert one PEM certificate to its DER bytes after reading and leave everything else untouched. Input that starts with a SEQUENCE byte (0x30) passes through. So does text with no BEGIN/END pair, a file with a second BEGIN after the END, a body whose base64 does not decode, or a decode that comes out empty. The decoder then refuses those exactly as before. Leading text before the armour is allowed, so annotated openssl output works. I'm rejecting multi-certificate files rather than taking the first certificate, so a bundle is never imported silently as one certificate.

For Write, QSaveFile needs a temporary file in the same folder. Direct-write fallback covers folders that lack permission, but not every other refusal. So when open fails and the file already exists, I truncate and write it in place. Before that, I read back its previous contents, up to kMaxSize, so I can put them back if that write fails. Tests should cover annotated PEM, two PEMs, broken base64, and a stranger's PEM. They should also cover a read-only folder with a file-size rlimit that forces a partial write, and then check that the original bytes survive.